Whether this device is serving as a mesh exit is held in a process-wide flag that the kill switch reads every time it builds its table. The state is hidden, tests leak it into one another, and a reapply can race with a change to the flag. The exit-serving state should live with the host state. Applying a table should depend only on what the caller passes in. Withdrawing the mesh should reliably turn serving off.

Today `hostnet::set_exit_serving(bool)` stores into a global atomic. `build_kill_switch_table` consults that atomic to decide whether to put the mesh exit forward rules into the forward chain. `withdraw_mesh_host` clears the flag and calls `reapply_session_guards` only when `taken.exit` is set. Nothing ties the flag to `HostState`, so the kill switch and the route-mark reapply can each see a different value. My plan is to keep an `ExitServing` value in `HostState`. A single `set_exit_serving` on the mesh side will update it under `hs.mu` and return early if nothing changed. It will also capture the mode and route plan under that lock and pass the value explicitly to `arm_kill_switch` and `reapply_route_marks`. I prefer this to keeping the global and just reapplying more often, because a table should be a pure function of its inputs. Withdrawal can then always request Off, and the early return makes that cheap when serving is already off.

The test in this file currently sets the global and checks `exit_serving()`. It needs to set `host_state->exit_serving` to On instead. After withdrawal it should assert that the state is Off and that the fake net's `armed_exit` records Off, which shows the kill switch was re-armed without the mesh forward rules. The fake net and the other callers of `arm_kill_switch` still need a look for the new parameter.